The front-end installs its own SIGINT/SIGTERM/SIGHUP handling instead of using the run's stop-signal setup, so the two can drift apart. The front-end should get exactly the same signal handling as a run, including ignoring SIGXFSZ, with one shared definition.

In the EndingSignals constructor I build a sigaction by hand. It points at onEndingSignal with an empty mask and no SA_RESTART, so a blocking wait for a mailbox lock sees the request. Then, for SIGINT, SIGTERM and SIGHUP, it skips any signal whose current handler is SIG_IGN. InstallStopSignals does nearly the same thing with onStopSignal, and it uses its own ignoredOnEntry check. Keeping two copies is how they diverge: the run side's documented handling also ignores SIGXFSZ, and the front-end copy never does.

I'll split the body of InstallStopSignals into InstallEndingSignalHandler, which takes a handler, and have both callers use it. I'm not giving the front-end a SIGXFSZ line of its own, because that would just be a third copy. One thing I still need to check is whether ignoredOnEntry means the same as the old "ignored right now" query when it's called from the constructor. Tests should confirm that an ignored SIGHUP stays ignored, that SIGINT still writes its byte to the pipe, that SIGXFSZ is ignored, and that a blocking read returns EINTR.